Entering the first tutorial level should empty only the shuffle bonus, since the tutorial fills that one itself. Today it empties whatever bonus is second in the player's list, so a profile with bonuses in another order loses the wrong one. Separately, a half-finished page turn should not survive leaving the levels screen.

In EnterLevel, when the tutorial is shown for pack 1, level 1, the code calls BuildTutorial and then sets m_bonuses[1].charge to 0 whenever the list has at least two entries. That assumes the shuffle bonus (BONUS_TOSSCHIPS) always sits at index 1. If the profile lists bonuses in a different order, a different bonus starts empty and the shuffle bonus stays full, which breaks the tutorial's slot step. I want to find the entry by its id, through a player lookup that gives back a pointer or null, and zero only that. If the shuffle bonus is missing, nothing is touched, which replaces the old size check.

In UpdateLevels, the branch that starts the fade and calls ChangeScreen can leave pageTween running mid-turn. I'll stop it before the screen changes so the page turn ends with the visit. A test should reverse m_bonuses so index 1 is not the shuffle bonus, charge them all, enter level 1 of pack 1 with the tutorial on, and check that only BONUS_TOSSCHIPS is at 0 while the others keep their recover value.